Every caption in the main window is a fixed German string: menus, view entries, toolbar names, file-dialog titles and filters, the window title, and the fallback Undo/Redo captions. A translation file cannot change any of them, so the editor cannot be offered in another language. The project and syntax-help windows have the same problem. I want these texts to go through Qt's normal translation lookup and to be picked up by Qt's extraction tools. With no translation loaded, the application must look exactly as it does today, with mnemonics, placeholders and accessible names intact.

Today the main window turns each text constant from the `mwtext` namespace into a QString with `utf8()` from QtAnsi.h. That call only converts encoding. The menu bar, the view actions, the per-toolbar toggles, the `QToolBar` captions taken from `TCommandRegistry::ToolBars()`, the four file-dialog lambdas, the editor's own open dialog, the Undo/Redo fallback captions and `UpdateCaption()` therefore always show the German literal. Nothing marks those literals for lupdate, and nothing asks an installed translator for them. That is why a translation cannot take effect.

Two things have to happen together. The constants must be marked so the extraction tool finds them, and every use site must translate at runtime. I'll wrap the literals in `QT_TRANSLATE_NOOP("Orbil", ...)`. That keeps them `inline constexpr const char*`, keeps `kViewToolBars` an initialised array, and leaves the registry rows usable as plain data. At runtime a small helper in a new UiText header takes the place of `utf8()` and looks the text up in that same "Orbil" context. The obvious alternative is `tr()` at each call site. It would scatter one string across several contexts: `TAsmCodeEditMainForm`, `TProjektForm`, `TSyntaxHelpForm`, and whatever else reads `mwtext` or the registry. It would also not match what the NOOP marker records. One shared context keeps the marker and the lookup consistent.

Some details need care. `kCaption` carries `%1`, so `.arg(project_->Name())` has to run on the translated string, and it does when it is chained after the lookup. Mnemonic ampersands stay in the source text. Accessible names that call `.remove('&')` or `.remove("...")` then work on whatever the translator returned, which is what I want. Several sources are non-ASCII: the «» in `kSettingsNotSaved` and the ö in the open-dialog title. The helper must read source text as UTF-8, exactly as `utf8()` did, so the untranslated result is unchanged. `kApplicationTitle` stays unmarked because a product name is not translated. Passing it through the helper is harmless, since a missing translation probably falls back to the source text. Undo/Redo only use the registry caption when the action is disabled. Otherwise they show the editor's own caption, which this work doesn't touch, though it probably still needs a look.

This file no longer uses `utf8()`, so it can include UiText.h in place of QtAnsi.h. The syntax-help form still needs `fromAnsi`/`toAnsi` for `upperName`, so there I'll add the new include next to QtAnsi.h. QtAnsi.h remains the place for ANSI conversion, and only the UI-text role moves out.

Other places have to follow. `MainWindowTexts.h` needs `<QtGlobal>` for the macro, and every constant shown in the main window gets marked. The project form and its `projtext` constants, and the help form with `helptext`, get the same treatment. The `TCommandRegistry` captions and toolbar rows feed `FillMenu` and the toolbars, so they probably need marking in the same context too. I still need to check how `FillMenu` converts them. Any remaining `utf8()` call on a UI string elsewhere should be found and switched as well.

A test should pin down two things. With no translator installed, the menu titles, toolbar names, dialog filters and the window title "Orbil - name" must match the previous output byte for byte, including the non-ASCII characters. With a test translator installed for context "Orbil", a menu title and the caption pattern must come out translated. The check should also confirm that `%1` is still substituted and that accessible names still lose their ampersands.